Rows from a server cursor always arrive 100 at a time, so reading a long result takes a great many round trips. Batches should start small, so that a short read fetches little beyond what it uses, and then grow while the application keeps reading. Each new result should start small again.

Today FetchFromServer asks for kFetchBatchRows, a fixed 100 rows, whenever the row block is used up. A large result read inside a transaction therefore costs one round trip per hundred rows. I want a per-statement sizing that opens at 100 rows, learns the bytes of each batch it receives, and doubles the bytes it asks for, up to a ceiling of a few megabytes. The sizing also has to respect the rowset size, so a fetch always asks for at least a whole rowset. This state belongs to one result, so something has to clear it whenever a new result opens, along with the row block and the current rowset.

In this file that happens in RunStatement, after CloseCursor and before Execute, and in ContinueAfterData, before the remote work resumes. Statement::OpenDriverResult needs the same reset for results the driver builds itself. Without it, a second execution would start at the large batch size left over from the first one. The test should check that the first batch holds 100 rows, that later batches before the last never shrink and stay under about 5 MB, and that 60000 rows take at most nine batches.